The step between two leader retries — wait a backoff, skip if the attempt was overtaken, re-read the cluster metadata, then resume — exists only inside the fetcher. The consumers tab now needs the same behaviour for its latest-offset lookups. Both places should follow a moving leader identically, with one definition.

Right now KafkaFetcher::afterBackoffAndRefresh does the whole step itself. It fires a QTimer::singleShot after backoffMs with `this` as context. It checks stillWaiting(), and if the attempt is still current it calls clusterClient.refreshMetadata. It then calls resume whether the metadata read succeeded or not, because the next attempt will simply hit the failure again. The latest-offsets lookup used by the consumers tab probably needs exactly this. Copying the lambda would let the two drift apart, so I am moving it into LeaderRetry as a static helper. LeaderRetry already owns the backoff and generation logic.

The helper takes the cluster client and a QObject context explicitly. That keeps the guarantee that nothing runs once the context is destroyed. The fetcher's method then just forwards to it, and the QTimer include goes away here. A test should pin down three things: resume is skipped when stillWaiting returns false, it runs even when the refresh fails, and nothing fires after the context object is deleted.